The search start still copies the game board into the working board cell by cell and uses the two separate attack tests, AttackedByWhite and AttackedByBlack. The board is meant to be loaded through one routine and attacks are meant to be tested by one side-parameterised check. Any extra board state then comes from a single place, so the root stays consistent with perft and game play.

Right now StartNewSearch fills e.Board from e.GameBoard with a plain loop over BoardCells. It then tests check on the black king with AttackedByWhite, and the root-move filter inside DropRootMoves does the same. Other places are moving to LoadBoard and to AttackedBy templated on WhiteOrders or BlackOrders, and some also call BuildPieceLists when the board has been written whole. That suggests the board now carries derived state beyond the raw cells. A raw copy here would leave that state stale before ComputeKeys and move generation, so the search root has to go through LoadBoard too.

I keep the order unchanged: load, then ComputeKeys, then the InCheck test. The attack check is swapped for AttackedBy<WhiteOrders>, with the same nonzero test in the root filter, and sides.h is included for the orders types. A test should confirm that search from a fresh position, and from one set by writing the board whole, gives the same root move list and check flag as before.